A printed map does not always show the same background plot as the screen. When the plot file holds several plots, the print picks one by its own rule. It matches pit benches by elevation within a tolerance, plan maps by elevation, and sections by exact coordinates, and it picks nothing for angled sections. The screen uses a different rule. So a printout can show another plot than the view, or no plot at all. The print should always carry exactly the background plot the user sees on screen, for every map type.

HCPLOT first calls a local choosePrintPlot. That function collects each plot's elevation and end points from gPlotTable, up to kMaxBackgroundPlots, and passes them to HardcopyPlotChoice. In pit mode a plot passes when its elevation is within 0.49 × dz of the middle of the current bench. For map type 1 it compares elevation plus z0 with MapEnd1's z. For types 2 and 3 both x ends must equal MapEnd1's x in single precision, and for types 4 and 5 the same holds for y. Any other type gets nothing. When several plots pass, the later one wins. With fewer than two plots the whole of plot 1 is used. SetPlotRange then sets the drawing cursors to that plot. The redraw meanwhile gets its range from ChoosePlotRange at every redraw start. Two rules decide the same question, and wherever they disagree the paper differs from the screen. The angled-section case is the clearest: the print shows no plot there at all.

I could patch HardcopyPlotChoice to follow the screen more closely, but that keeps two copies that can drift apart again. The simpler fix is to have HCPLOT call ChoosePlotRange itself, before the RedrawRec flags and GradeRow are set and before the options dialog. Then the print draws by the screen's own rule for every map type. This also keeps the clamping of PlotHeaderEnd to the list's HeaderCount that ChoosePlotRange already applies.

After that, choosePrintPlot, HardcopyPlotChoice and SetPlotRange have no callers, so I remove them. I also remove the header declaration of SetPlotRange and reword the ChoosePlotRange comment to say the print calls it too. The plot-stage header comment about "the print's own choice" must go as well. The includes that served only the chooser can be dropped: algorithm, cmath, string, mapcoord and projectctl. I still need to check that FitHardcopyArea and the rest of this file use nothing from them. The HardcopyPlot struct may now be unused, which also needs a look. The single-plot shortcut disappears, so whatever ChoosePlotRange does with one plot is what the print now does, probably the whole of it as on screen.

The PlotChoice table test exercises a function that no longer exists, so I remove it and keep the PageFit test. A better test sets up a multi-plot table and a map position, including an angled section. It then checks that the cursors HCPLOT leaves (PlotPointNext/End and PlotHeaderNext/End) equal the ones a redraw start produces.